The data compiler draws Cantonese only from Unihan and the to-jyutping annotator. Everyday Cantonese words such as 唔該 or 食飯 have no entry of their own, and a character's extra readings come in no useful order. rime-cantonese is installed and fixes both: it lists Cantonese words with their Jyutping, weighted character readings and word counts. The compiler should read these tables when pointed at the folder with `--rime`. Any problem in the input, such as a missing file or a damaged table, should be reported clearly and should not slip bad data into the build.

Today the compiler's source readers cover Unihan, CC-CEDICT, the radical list, bzip2 input and the to-jyutping annotator, and each has tests that feed it small files. rime-cantonese brings three files: a words table, a characters table and a counts file. The first two begin with a YAML header. I want a reader that only parses these files into a plain structure: the words in first-seen order, each word's readings, each character's readings with weights, and the counts. Merging them into the source data belongs in a separate step in the compiler, with the copyright notice, the `--rime` folder check and the reading-order rules. That way the reader can be tested alone with a temporary folder, as the other readers are.

The header is the first trap. It opens with a "#" comment line and a "---" line, and it ends only at "...". Those opening lines must not be mistaken for a comment or for a table line. So I skip everything up to "...", and only after it apply the rules for data lines. If the file has no "..." at all, I treat that as an error rather than reading the header as data. The message should say there is "no end of its header", and the words must stay empty so that nothing half-read leaks through. A missing file fails with "cannot read".

After the header, comments and blank lines are simply not entries and are not counted as skipped. Malformed lines are counted as skipped. I expect three kinds here: a word with no reading, a reading that is not valid Jyutping (an upper-case "Waai6" should fail), and a weight that is not a number ("many%"). A weight may be written as "5%" or as a bare "3". When no weight is given I need a marker that stays distinct from a real 0 %. Later the merge has to tell "rime says 0 %" apart from "rime says nothing", because a reading weighed 0 % should not come first while another reading is not at 0 %.

Repeats need rules too. A word's repeated reading is dropped and the first order kept, so 中文 ends up with zung1 man4 and then zung1 man2. For a character, a repeated reading keeps its first weight. A reading of two syllables cannot belong to one character, so it is dropped. Neither case is a malformed line, though, so neither counts as skipped. The line counts should tally every parsed entry, repeats included. In the counts file, a negative count or a missing count is skipped. A later, smaller repeat must not replace the first value of 110343.

The test pins all of this down. One pass writes all three files: words, readings with their order and weights, the dropped two-syllable character, the counts, and exact figures for word, character, count and skipped lines. A second test covers the two failures. I also use Qt's string literals to keep the expectations readable.

Elsewhere, the compiler gains the `--rime` check, a licence section and the merge step. The full-data tests should check that pages exist for the everyday words and carry the label saying they have no gloss. They should also check that kCantonese's reading stays first and that no reading rime weighs at 0 % comes first while another is not. The CLI's "no results" search term probably needs a new value once readings are indexed. That still needs a look.